Today a run always does a fixed number of passes, set by `--repeat N`. A user has no way to say "keep going until the figures have settled," so results from short runs can be noisy and long runs can waste time. I want `--repeat auto`, with a settle percentage and an upper limit on passes. The saved JSON results also need to record which rule decided the pass count and, for auto, which figures never settled, so that anyone reading a stored run can tell how much to trust it.

The results document builder writes `config.repeat` straight into the config object and records nothing about how that number was chosen. With an automatic rule, `config.repeat` no longer says how many passes ran, because the frame driver now stops on its own once every figure settles after at least kMinAutoRepeat passes or the limit is reached. For auto, the "repeat" field should therefore come from `results.passes`. A new "repeat_rule" object goes next to it. When the rule is fixed, that object is just {"rule":"fixed"}. When it is auto, it holds settle_percent, kMinAutoRepeat, maxRepeat and a list of the figures that had not settled, each as an id and thread count.

I build the unsettled list by calling `unsettledFigures` from the shared settling header. The driver's stopping decision and the text report use that same function, so the JSON cannot disagree with what the user saw on screen. I considered having the driver pass its final verdict along instead. Recomputing from the same results is simpler, and because the function is deterministic it should give the same answer.

Separately, `higher_is_better` is currently hard-coded to true. I change it to use `higherIsBetter(f.kind)` so figure kinds where lower is better are labelled correctly. Whether that helper covers every kind still needs a check.

The schema has to change as well. It needs to require repeat_rule from version 4 on, and to require the limit fields when the rule is auto. The broken-document tests cover both cases: a document missing repeat_rule, and an auto rule with no min/max. A round-trip test should also confirm that an auto run records the number of passes it actually completed as "repeat".